The RLE picture fuzzer is far too slow. It builds streams up to 40 MB, sized for 2^31 pixels, which is far more than the reader ever accepts. Most of each run goes into filling the stream, so few pictures get tested per second. Streams should be only as long as is useful, so more pictures are exercised.

Today `kMaxStream` is 40 MB. Its comment sizes that for 2^31 pixels reached by deltas alone, at 255 pixels per four bytes. But the reader caps a picture at `platform::kMaxPicturePixels`, which its comment puts at 2^24 pixels. So anything past the point where deltas alone can run off the end of the largest accepted picture is never decoded, yet the fuzzer still pays to fill it. Deltas need about 2^24 / 255 × 4 bytes, roughly 263 KB. I'll allow seven times that, which fits under 2 MB. The extra room lets streams that wander, mixing runs, absolute blocks and line breaks, still reach the end.

I could just write 2 MB, but then a later rise in the picture limit would quietly make the stream too short. So I tie it to the reader's limit with a `static_assert`, and the build fails if that limit grows past what 2 MB covers. The new comment should give the reason, the old 40 MB cost, and the 28 pictures a second it made. The HTML fuzzer's page cap gets the same trim. A later run should confirm that end-of-picture and overflow paths are still reached.